After a database download is moved into its final place, nothing makes that file's name durable, so a power cut can lose the stored database even though later commits go into it. Meanwhile the temporary staged file gets its folder synced, which is wasted work. Only the final name needs to be made durable.

Today `downloadDatabase` hands `http_->download` the `incoming` path with the default `DownloadOptions`. Because `syncName` defaults to true, the exchange fsyncs the folder after renaming its temp file to `incoming`. The continuation then moves `incoming` to `final`, and on failure removes `incoming` with a storage error. After that move, nothing syncs `final`'s folder. So the durable name is the short-lived staging one, while the name that later commits depend on can vanish on a power cut.

I'll pass options with `syncName = false` for the staged download and sync the final folder once the move succeeds. The folder-fsync logic already lives inline in `HttpClient::Exchange`. I'll lift it into a shared `net::syncFolderOf` declared next to `DownloadOptions`, which reports false when the open or fsync fails, and have the exchange call it too. An empty parent path falls back to ".". For now I ignore the result after the final move, since the file itself is already in place. A test should pin that `syncFolderOf` succeeds on an existing folder and fails on a missing one, and that the staged download asks for no name sync.